Several long lines in the PDF canvas and document code run past the column limit the rest of the project follows. They sit in the number writer, the arc helper, the `drawGlyphs` signature, the shaped-text call in `drawText`, and the font-descriptor and CID-font dictionaries in `writeFont`. The same problem shows up in the font-metrics helpers. I want these lines rewrapped to match the project's formatting so the formatter leaves the files untouched and diffs stay readable. The PDF output must not change at all, not even by one byte.

Right now the file compiles and produces correct PDFs, but a handful of statements are written as single long lines. They include the `std::to_chars` call with `std::chars_format::fixed` and precision 2 in `put`, and the one-line `at` lambda in `putArc` that maps an angle to a point on the ellipse. The `PdfCanvas::drawGlyphs` parameter list fits on two lines, and the `drawShapedText` call in `drawText` builds its `QString::fromUtf8` argument inline. The two big `m_out.append` concatenations in `PdfDocument::writeFont` are also too long. None of these match how the formatter would lay them out under the current limit. Running the formatter over the tree would rewrite them, which means noise in any unrelated change that touches these files.

The cause is formatting, not logic. These lines were probably written against a wider limit or without the formatter being run. So the fix is to apply the layout the formatter itself produces. That means breaking the `to_chars` call after the `=` and moving the lambda body onto its own lines. The `drawGlyphs` parameters get redistributed across three lines, aligned under the opening parenthesis, and the `drawShapedText` arguments get wrapped. In the font dictionaries, the breaks move to different `+` operators. For the CID-font dictionary, the whole concatenation starts on the line after `m_out.append(`.

I could shorten these lines by restructuring instead. I could hoist the `fromUtf8` conversion into a local, name the `to_chars` end pointer differently, or build the descriptor dictionary in pieces. I won't, because each of those is a code change that needs its own review, and it could drift from what the formatter produces anyway. Matching the formatter exactly is the only way to make the next formatter run a no-op.

The delicate part is `writeFont`. The dictionaries are assembled from string literals, `scaled(...)` values and `QByteArray::number(...)` results. The wrap must only move line breaks between `+` operands, never split or touch a literal. Spacing inside literals such as `" "`, `"] /ItalicAngle "` and `" 0 R /CIDToGIDMap /Identity /W ["` has to stay exactly as it is, because those bytes go straight into the PDF. Operand order must not change either. The same care applies in `put`: the two branches, integer `to_chars` for the rounded case and fixed with two decimals otherwise, keep their conditions and arguments unchanged, only laid out differently.

Other files need the same treatment. In the font-metrics helper, `scaledAdvance` computes a rounded width in thousandths of the em. Its division gets broken at the `/`, and the parenthesised numerator and denominator stay identical. In `TrueTypeFont::read`, the validity check on `glyphCount`, `loca` size and horizontal metrics gets its last conjunct moved onto its own line, with the comparisons unchanged. The test that draws every kind of canvas call is being extended alongside this, with text in "Nimbus Sans", a font with PostScript outlines that the test's comment says is drawn as shapes. I'll keep that separate in my head from the pure reformat.

For verification, a formatter check over these files should come back clean. The existing PDF output tests should pass without updating any expected bytes. That proves the rewrap changed no literal, argument or operator. If the tests compare generated documents against stored references, those references should be untouched except for whatever the new outline-font drawing adds to its own test.